When a share upload gets a success status but the connection drops before the body ends (a chunk cut short), the exporter still tries to read a link from the truncated body. It should instead tell the pilot that no link came and why. An over-long answer should also name its reason. Closing the exporter mid-upload must not abort an already-ended reply a second time.

Today shareFinished checks the guard's stop first. TooLong gets its own bare "gave no link." message, and any other stop except TooSlow gets the reason. After that come cancel or timeout, status 0, and non-2xx statuses. A 2xx reply that still carries a network error falls through to the JSON parse. stopped() reports CutShort only when Detail::cutShort says so, so a truncated chunked body can probably slip past it. I'll add a branch after the status check: success, but reply->error() is not NoError. It reports the cut-short text through ReplyGuard::text(Stop::CutShort), which the guard now provides next to reason(), so the wording stays in one place. The TooLong special case can go, because the generic stop branch then says "the answer is too long" too.

In the destructor, calling m_shareReply->abort() directly can abort a reply whose failure is still queued. That is likely what triggers Qt's "must only be called once" warning, which the bounded-network tests now count. I'll go through the guard's abort instead, keeping the disconnect first so nothing is reported. A test should pin down a 2xx answer cut mid-chunk giving the cut-short message rather than a parse result, and an exporter destroyed mid-upload raising no second-error warning.